Earlier builds made a new document beside the real one under a single fixed name: a leading dot, the document's name, and the ".new" suffix. Today nothing clears a file left there, or its journal, so leftovers from those builds pile up. The launch should remove them unless SQLite still holds the file.

Today removeLeftovers clears the upgrading copy and this document's temporary copy. It also sweeps unheld scratch files through ScratchFile::RemoveUnheld, but only those matching newDocumentPrefix(mDocumentFile) plus kNewSuffix. The fixed name the earlier builds used probably doesn't fit that prefix scheme, so that file and its journal survive every launch. I'll add one more pass, using RemoveUnheldNamed on the parent folder with "." + Name() + kNewSuffix and removeWithJournals for the actual removal. That way the "held by SQLite" check is shared with the existing sweep and not reimplemented here. A held file has to stay, because an earlier build may be running on it.

The test should cover four cases. A file with its journal, and a file alone, are both removed. A stray journal with no file is also removed, which relies on RemoveUnheldNamed reaching it; I still need to confirm it does. A file held mid-transaction is kept along with its journal. A near-miss name like ".new.keep" must survive in every case.